The Utilities menu item with object name menu32958 is always greyed out, because no window controller handles its command. Users cannot run it. It should be enabled and should actually work, just as its neighbour menu32876 in the same menu does.

The menu bar greys any item whose command has no handler. The menu bar test relies on this: it uses menu32958 in the Utilities popup as its example of an unhandled item and expects it disabled. WindowControllers() registers a fixed list of factories, including settings::TakeOutController::Make, but nothing that claims this command. Forcing the action enabled in the menu would be wrong, since enablement follows from handling. The fix is a new settings controller, registered in WindowControllers() right after TakeOutController, that handles this command. I still need to check that its Make factory really claims this command id, so the item enables for the right reason.

Once the item is handled, the test's example flips. It should now expect menu32958 enabled, next to menu32876 and the Help item menu32776. The comment should also change. Greying now means an item the build cannot offer, not one that nobody has wired up yet.